The palettes talk to the score through Windows-style messages: raw numeric codes such as 0x853 or 0x857, a wParam, and flat byte arrays padded with a key of 255. Tests have to compare magic numbers and byte layouts, and receivers have to parse those bytes again. Each palette request (rest, chord, length, dots, group, button, chord spare) should instead be a typed value that says what it means, so the tests read clearly.

Today ChordPalette::press and enter return an optional PaletteMessage. For a chord this holds palette_msg::kEnterChord plus the bytes from chordPairBytes, which interleaves key and spelling for all four tones, including the kNoKey slot. EnlargedEditGroup::receive switches on the message code and walks the bytes two at a time until it reaches 255. The chord test then compares against {0x853, 0, {61,17,…,255,0}}, and the spare test checks 0x857. It also checks the augmented button by the bare id 644. None of this says what it means, and the sentinel convention is split between the sender and the receiver.

I'm moving to an EntryRequest variant with alternatives such as entry::EnterChord, entry::ChordSpare, entry::EnterRest and the others. chordPairs now stops at the first kNoKey and returns NotePair values, so EnterChord holds exactly the real notes. That makes the expected value in the C♯ augmented test three pairs instead of eight bytes, and the receiver no longer checks for the sentinel. The spare test becomes a holds_alternative check, and I use chordQualityButton(kAug) instead of 644 for both the isChecked check and the un-press, which I need to confirm exists and maps to 644. The keyboard and enlarged-edit-group tests move to the variant in the same way. The tests should pin that the trailing no-key tone is dropped and that a spare press still yields a request when not playing.